Two small TDeme members, takeLineage and updateNodeList, are defined out of line in the implementation file. They run in the per-generation inner loop of the coalescent simulation, and the cross-unit call cost hurts performance there. They should be inlinable at their call sites, with behaviour unchanged.

Right now takeLineage erases lineage i from lineages and decrements numLineages and totNumActiveLineages. updateNodeList appends every pending node in incoming to lineages, bumps both counters once per node, and then clears incoming and resets numIncoming. It returns 0 early when nothing is pending. Both bodies sit in the .cpp next to copy_node_pointers and addserialsamples, so any caller in another translation unit pays a real call unless link-time optimisation is on. The migration and coalescence code calls these once per lineage per generation, so they are worth inlining. I'll move both definitions into the header as inline functions, placed just after the TDeme class and its operator<<, and delete the .cpp copies to avoid duplicate definitions.

The bodies stay exactly the same. Each counter still goes down or up by one per lineage, and incoming is still cleared only after its nodes are appended. A test should check that after takeLineage the counts drop by one and the right node comes back. It should also check that updateNodeList moves every incoming node, in order, and leaves numIncoming at zero.